The draft-mode tests press buttons by raw object names such as "Command3D5", "Command3D6", "Command3D11" and "cmdUndo". Those names say nothing about what the button does, so a reader cannot tell that one is Pause and another is Reset. Worse, the same string means different buttons in different places: on the draft toolbar "Command3D9" is Enter Pick, while on the Draft Mode screen it is Bye Week Check. I want the tests, the screen and the toolbar to refer to each button by a readable, shared name so that a typo or mix-up fails to compile and does not quietly press the wrong button.

Right now the pick-clock and auto-pick tests drive the Draft Mode screen through `click(screen.get(), "...")` and `screen->button("...")` with literal object names. Pause is "Command3D5", reset is "Command3D6", skip pick is "Command3D11" and undo is "cmdUndo". The screen builds its button column from a table of `const char*` names, and the toolbar keeps its own table of names plus the Draft Mode name each one presses. Each of these places types the strings separately, so nothing ties them together except that they happen to match.

That matters most where the two sets of names collide. On the toolbar "Command3D9" is the Enter Pick button, but it targets the Draft Mode button "Enter_Pick", and "Command3D9" on the Draft Mode screen is Bye Week Check. Likewise the toolbar's "Command3D7" is Position Counts, while the screen's "Command3D7" is Recommend Pick. A test that means one and types the other still compiles and may even find a widget, so the failure shows up far from the cause. I want one header, `draftroom/DraftModeButtons.h`, that gives the Draft Mode buttons names in a `DraftModeButton` namespace and the toolbar's buttons names in a separate `DraftToolbarButton` namespace. Then the collision is visible in the code instead of hidden in the strings.

I am keeping the string values exactly as they are and only putting names in front of them. Renaming the object names themselves is tempting, but the toolbar hands the target name back to Draft Mode, and the pick-screens test checks that the chosen value equals the Enter Pick name. Other code may also look buttons up by name, so that needs a look before any value changes. Giving the values names changes no behaviour, and a later rename then happens in one place. I am making the constants `QLatin1String`. The screen and toolbar tables can hold them as compile-time values, and they still compare with and convert to `QString`, as `setObjectName(b.name)` and the `target == DraftModeButton::kRecommendPick` check need.

The header also has to cover buttons that are not in the screen's left-hand column. This test presses Pause and Reset, so `kPause` and `kReset` must exist alongside `kSkipPick` and `kUndoLastPick`, with the same values the screen gives those clock buttons today. I need to check that the test fixture's `click` helper and `screen->button` accept a `QLatin1String`. If they take `const char*` only, they need a `QString` or `QLatin1String` overload, or every call site breaks.

Besides this test file, the screen's `ModeButton` table and the toolbar's `ToolbarButton` table switch to the constants. The toolbar's recommendation check stops comparing against a bare "Command3D7". The pick-screens toolbar test loops over the `DraftToolbarButton` names and compares the chosen target with `DraftModeButton::kEnterPick`. Those files are also moving some includes, from app/ to base/ and some dialogs from draftroom/ to draftprep/. That is separate housekeeping, but it lands together, so the builds have to agree.

The tests keep asserting what they did before. Pausing turns the pause button's style to start with "color: white;" and freezes the seconds at "6". Resuming restores "color: black;". Reset brings the clock back to "90". A paused clock skipped twice shows "45". Undo asks first and then restores `DraftState::due(1)`. If all of these still pass with the named constants, the values match the widgets, and any later mismatch between the header and the screen shows up as a failed lookup right here.